When a walk over a cold file's map asks the kernel ahead of time for the pieces it will touch, such as record-batch headers or the first bytes of each message for row counts, it makes one advice call per piece. With many small batches that means many system calls, and pages shared by neighbouring headers are asked for again and again. The pieces of one walk should be gathered, merged into runs of pages, and each run asked for once before any of them is read. The same advice should also be usable by the signal-reading code, not only by the footer and index code.

Right now this file defines `will_need`, which rounds a span down to its page and calls `madvise` with `MADV_WILLNEED`. It also holds the `WillNeed` collector, which records page ranges, sorts them, merges any that touch or overlap, and advises each run once on flush or destruction. `will_need_batch_headers` and the prefetch at the start of `read_row_counts` still call `will_need` once per block. For a file with many batches that is a `madvise` per header, and headers that share a page get advised several times. The collector already does the merging, but these two walks never use it.

I'll switch both walks to a local `WillNeed` and have them `add` each clamped subspan instead of advising it directly. In `will_need_batch_headers` the collector can live for the whole function, because the function only asks and never reads, so the destructor flushes on return. In `read_row_counts` the order matters more. The comment there says every header is asked for before the first is read. So I'll put the collector in its own block that closes before the serial or parallel parse begins, and the destructor flushes before any header is touched. If I left the collector at function scope, the advice would arrive after the reads it was meant to help.

The advice should move into a header of its own, so the signal source's planning can gather its first window into a caller's collector, and the bytes header drops its declarations and pulls in the new one. The definitions leave this file, along with the page-size helper they needed. Probably this file then needs that new header included, and it may no longer need some includes the removed code used, such as `sysconf` and `madvise`; that still needs a look. Other callers of the single-span `will_need`, like the read-identifier scans, have to move to the collector too. Where a scan asks for headers and then for columns the headers place, it should flush between the two phases so the headers go out first.

The guards stay as they are. Negative offsets, offsets at or past the file size, and a negative metadata length in the header walk are still skipped. Lengths stay clamped to what is left of the file. `add` ignores empty spans, so a zero-length tail costs nothing. Advice can't fail in a way these callers care about: flush is `noexcept` and ignores the `madvise` result. So the parse results stay the same, and only the number of calls and their timing change.

Tests should show that row counts and header walks give the same results as before on files with many small batches and on files with offsets out of range. For the collector itself, it's worth pinning down that overlapping and adjacent page ranges merge into one run and that flushing empties it, so a second flush asks for nothing. A call count is hard to observe portably, so correctness plus the merge behaviour is the realistic target.